When a menu set loads its hot-key file, the whole file is read however large it is. An oversized or corrupt hot-key file should be refused rather than read in full. This keeps one bad file from stalling or swamping the app when a set loads.

Right now orbimenuMenuSet::Load finds the hot-key file in the working copy and passes only its POSIX path to qvx::LoadXML<HotKeys::c_HotKeys>, so nothing caps how many bytes get read and parsed. The fix belongs at this call. I'll pass a byte ceiling to the loader instead of checking the file size here first, because a separate check would race with the read and would repeat logic the loader can own. I still need to confirm that LoadXML takes a size argument and returns null when the limit is exceeded. I also need to find where standin::kMostHotKeysBytes is defined, or add it, and pick a generous value, since real hot-key tables are small.

When the loader refuses a file, mHotKeys ends up null. The existing null check then skips the TargetApp default, so a refusal leaves the set with no hot keys instead of crashing. A test should cover three cases: a hot-key file just over the limit loads as null, one at or under the limit loads normally, and the missing-TargetApp default still applies to files that load.